The computer opponents are all too strong for new players. The classic search rearranges board tiles and never misses a set. We want a gentler beginner level that only lays new sets and extends runs at their free end, and that sometimes overlooks a play, as a newcomer would.

Today playTurn(seat) runs the group pass in computermatches and then the run pass in computerruns. For each usable rack anchor, the group pass tries computermatch1, computermatch2 and computermatch3, and the run pass tries computerrun1 through computerrun3. When the free end of a run is taken, extendRight and extendLeft go on to shift board tiles. A beginner should keep the rack-only parts and skip everything that moves the board. I make that a defaulted flag on playTurn rather than a separate search class, so that Classic keeps its behaviour and its callers don't change. The flag is stored in beginner_ for the passes to read. In the group pass it limits a beginner to computermatch1. In the extenders it returns early after the free-end placement.

To simulate overlooking, each anchor is skipped with probability one in kOverlook, using random(kOverlook). This only ever fires when beginner_ is set. Because of that, a test can pin Classic turns as unchanged, and it can check that a seeded beginner turn never moves an existing board tile. The level dispatch also needs updating so it passes true for Beginner.